The test sources around the database client, the transaction player and the random-change driver are laid out by hand in several styles. Some continuation lines are indented two columns and others four. Some short templates put `template <...>` on its own line. Brace-initialised tables are packed in different ways, and some lines run well past the width the rest of the code keeps to. Reviews get noisy because every edit brings unrelated whitespace churn with it. The wanted outcome is one consistent, tool-reproducible layout across these files: the same line width, continuation indent and initializer alignment everywhere, with no change in behaviour.

In this file the logic is fine. Only the layout drifts from the other test sources. `forget` spreads its template header over two lines. The `s_changes` table in `RandomChanges::step` packs the fifteen change/weight pairs with a two-column continuation indent. The wrapped calls to `client().createVariable`, `client().createConstraint` and `client().createObject` continue with two spaces. The sibling files show the same mix, plus lines that exceed the limit. Examples are the `EXPECT_EQ` on `told.heard()` and the one-line `told.probe` lambdas, which hold whole boolean reports.

I want a formatter to own the layout rather than fix lines by hand, so that the result can be reproduced and checked. The formatter settles on four-column continuation indents and short template headers joined onto the declaration. Braced initializer lists get aligned columns: here `s_changes` becomes two pairs per line, padded so the second pair in each row starts at the same column. Over-long expressions break at argument boundaries, and lambda bodies move onto their own lines. I could instead adjust only the worst lines, but that leaves the style undefined and the drift would come back. I also take care not to reorder anything. In `s_changes` the weights matter, because `step` sums them with `s_goals` and `s_facts` into `total`. The order may matter for how a draw maps to a change, so the pairs must keep their sequence and values exactly. Reflowing is safe only if every `{&RandomChanges::X, n}` survives untouched.

I need to watch a few edge cases. String literals must not be split or altered, since tests compare exact texts such as the `[DbClient:createObject]` and `[DbClient:close]` captures and the check-failure messages. Reflowing the `EXPECT_CHECK_FAILS` arguments is fine as long as the three arguments stay the same. Trailing commas in the `cases` and `expectFailures` initializer lists steer how the formatter breaks them, so I keep them. Comments inside those lists, such as the note about freed arguments, have to stay attached to the entry they describe.

The same pass has to cover the other test files in this group: the DbClient object tests, the player value tests, and the helper class with `pick`, `pickLive`, `liveToken`, `liveObject` and `timelineOf`. That way the layout is uniform rather than fixed in just one file. Whether a formatter configuration already exists at the project root, and which width it sets, still needs a look. The new breaks suggest a limit around a hundred-plus columns, but I should confirm that against the configuration.

No test needs to change in meaning. The existing suites should build and pass unchanged, and the random-change run with the same seed should pick the same sequence of changes, which confirms the table order and weights survived. A second run of the formatter should produce no further edits, which shows the layout is stable.